The export screen's state object has a setter named for "start steps", but what callers actually pass in is a small bundle of collaborators that the export depends on when it starts. The current name makes the demo tour and any tests read as though they configure a sequence of steps, which is misleading for anyone wiring up an export or stubbing its dependencies. The setter should have a name that says it injects those dependencies. Export behaviour must not change, and every existing caller, including the guided tour's export and exports entries, must keep working.

Every place the tour builds an export state, whether an ExportPage's state() or a standalone ExportPageState, it calls setStartSteps with a brace-initialised two-member value. The first member is left empty and the second is a lambda returning QtFuture::makeReadyFuture(std::optional<bool>(true)), which probably answers some pre-export check with "yes" so the tour can go straight to start(). The same call appears four times: the waiting page with a fake clock, the real 360p export, the failing project with a missing photo, and the standalone exporter in the exports entry. None of these reads like a list of steps. It is a bundle of injectable dependencies, and the setter name should say so.

I'm renaming the setter to setServices and leaving its argument type and meaning as they are. That keeps every call site a one-word change. I could instead split it into one setter per member, but that would make each caller set two things where it now sets one, and it would change the shape of the API for no functional gain. The rename has to land on the state class's declaration and definition first. Any other callers, such as unit tests or the production path that builds the real dependencies, still need a look so nothing is left calling the old name. I won't keep a deprecated alias, because the compiler will flag every stale use.

The behaviour of each tour entry stays the same: the clock hook, the export height, the start() calls and the polling loops are untouched. A test only needs to confirm that the export state still accepts the stubbed dependencies under the new name and that export proceeds when the check resolves to true. The existing tour flows, both the successful export and the missing-file failure, should still reach their result or message.